Newer highlight.js output marks spans with several classes at once, such as "hljs-title class_" or "hljs-title function_", and themes style them with compound selectors like ".hljs-title.class_". Today those spans lose their theme colour. Worse, one compound selector in a comma-separated group knocks out the whole group, so unrelated classes like ".hljs-built_in" go unstyled, and a bare "class_" picks up a colour it should not. Bundled themes such as atom-one-dark therefore show class names, base classes and function names in the wrong colours. Multi-class spans and compound rules should be styled as the stylesheet intends.

Today `stripTheme` finds rules with a regex that insists on a comma or space between selector pieces. A group like ".hljs-built_in,.hljs-class .hljs-title,.hljs-title.class_{…}" therefore can't match from its start, because ".hljs-title.class_" has no separator. The search then settles on the tail ".class_{…}", so the group's colour lands on a lone "class_" key and every other selector in the group gets nothing. Making the separator optional lets the whole selector text match as one rule.

Grouping is a second problem. The current loop turns spaces into commas and splits the whole group into one flat list, and it decides "is this a title" across all of it. So if any selector in the group names ".hljs-title" with ".hljs-class", every piece, ".hljs-built_in" included, is filed under `compoundClassTitle`. I'll split on commas first and treat each selector by itself. Only the selector that actually names a title with function or class goes to the compound title key. Each other space-separated piece goes through a small helper that turns a dotted compound into a canonical key with its classes sorted, so ".class_.hljs-title" and ".hljs-title.class_" end up the same. A single class passes through as it is. A `merge` lambda replaces the repeated property-copy loop.

`strippedThemeToTheme` currently erases every dot from the selector, which would fuse ".hljs-title.class_" into "hljs-titleclass_". It should drop only the leading dot, so single classes still become "hljs-title" as before and compounds keep their inner dots, as in "class_.hljs-title".

On the lookup side, `applyStyleToString` looks up each style string whole, so "hljs-title class_" never matches. When a style contains a space, I'll split it, drop empty pieces from doubled spaces, and apply each class alone first. Then I'll apply every combination of two or more classes, sorted and dot-joined to match the canonical keys, because compound rules are more specific and should win. Enumerating subsets with a bitmask is simplest. I only do it when the list has fewer than 6 classes; with more, the compound lookups are skipped and only the single classes apply. The lookup-and-copy moves into an `apply` lambda. Strings without a space keep the old path, including the existing `compoundFunctionTitle`/`compoundClassTitle` substitution.

A more general CSS matcher is the road not taken. The code already works by flattening rules into a dictionary keyed by name, and canonical sorted keys fit that model with little new machinery. Descendant selectors like ".hljs-meta .hljs-string" still file their pieces under the single classes, as before, which isn't precise but is how the current keying behaves.

Tests should pin down a few things. ".hljs-built_in" takes the group colour even when that group also holds a compound selector. "hljs-title class_" takes the compound red while "hljs-title function_" keeps the plain title blue. A three-class span picks up both a colour rule and a bold rule from a longer compound. The single-class cases, descendant rules included, read as before. A lone "class_" falls back to the base colour rather than the compound rule's. An end-to-end check with atom-one-dark on JavaScript should confirm that class names, base classes and function names get their theme colours.